Stamping in chip editing has several loose ends. A button pressed on the panel and dragged into the map view starts a stamp. A map selection dragged into the palette copies map cells as if they were sheet chips, so chip numbers that no sheet holds get written. A drag's preview can spill past the view onto the palette, the panel and the scroll bars. Choosing another mode mid-drag leaves the drag running. Enemy values from hand-edited files, such as INT_MAX or INT_MIN, wrap when raised or lowered. Each of these should be pinned down by end-to-end tests.

Today the selection code records a start cell on any left click over the palette or the view, and it follows the held button wherever it goes. A press on the panel starts nothing, but once the held button reaches the view, MapSelection treats it as a live selection. A press in the view that is dragged into the palette becomes a palette selection whose start is a map cell, so the stamp afterwards uses map coordinates as chip numbers. The fix remembers where the press happened. Only a palette press carried into the view is allowed to cross areas. A press anywhere else resets the record to "elsewhere". I prefer this to clamping chip numbers after the fact, because the wrong selection should not form at all. A guard against chip numbers of CHIP_COUNT or above is probably still needed where copied map chips are written.

EnterMode already takes a snapshot when it leaves chip editing. It should also clear Stamping there, so the drag ends without writing. Otherwise the view's arrow keys and edge scrolling keep behaving as if a drag were on, and returning to chip editing with the button still held would stamp.

Raise and Lower compare with != against VALUE_MAX and 0. For a hand-edited INT_MAX, Raise adds 1 and overflows. For INT_MIN, Lower subtracts 1 and overflows. Switching to < VALUE_MAX and > 0 means an out-of-range value can only move towards 0 to 255. It never steps past it and never wraps, so a raised 256 stays 256 and a lowered -1 stays -1.

The end-to-end tests pin down the outcomes rather than the mechanism. The stamp_guards replay should leave chip 5 at column 50, row 278, and at column 1, row 1, which comes from the map selection dragged into the palette. The last drag's area should cover columns 80 to 191 of rows 52 to 145. Nothing should come from the panel press. Every chip in the layer must lie between 0 and 19999. For the preview, dragging.bmp must match before.bmp over the palette, over the panel below the view and over both scroll-bar tracks, and it must match written.bmp near the view's bottom-right corner. I still need to check that the drawing code really stops the preview at the view's edges.

The second test writes a "limits" map. Its chip row 10 holds 20000, -1 and 7, and its enemy row 5 holds INT_MAX, INT_MIN, 256 and -1 at chosen columns. Each enemy cell then gets a raise or a lower, with the value expected afterwards. The test needs climits for INT_MAX and INT_MIN. After the mode switch, the boundary in scrolled.bmp must sit at 752, meaning the arrow moved the view two columns and the edge moved it none. drag_data must be all zeros. In limits2, row 10 keeps 20000, -1 and 7 as they were read, but the copy at row 15 becomes 0, 0 and 7.

Edge cases to watch: a click outside both areas must clear the press even while the button stays up. A palette drag that returns to the palette must still work. The two extreme integers each need both directions tested, because only one direction changes them.